Two spots in Flower are harder to read than they should be. The failure return in flowerWithGameData sits on the same line as its long condition. The droplet-to-frame calculation in showFrameForDroplets is one long nested cast expression. Tidy both so they read clearly, keeping the factory's result and the empty and full flower frames as they are.

Today flowerWithGameData returns null straight after a long createFlower call on the same line, which makes the early exit easy to miss. I'll give it a braced block. showFrameForDroplets sets nextFrameNumber_ to 0. Then, when both droplets_ and maxDroplets_ are positive, it sets it to ceil((frameCount_ - 1) * droplets_ / maxDroplets_), all in float inside a single nested cast. I want to name the ratio droplets_ / maxDroplets_ as a fill value and multiply the frame span by it. That reads as "how full is the flower". I prefer this to switching to integer arithmetic, which would change more than I intend.

Dividing first changes the order of float operations. At exact boundaries, where droplets_ times (frameCount_ - 1) is a multiple of maxDroplets_, the rounded ratio could land a hair above the integer, and ceil would then pick one frame higher. The guarded cases stay fixed: zero droplets gives frame 0, and droplets_ equal to maxDroplets_ gives a fill of exactly 1 and so the last frame. A test should pin empty, full, and a few exact-multiple fills against the expected frames, so any shift from the new order shows up.